When a template may use unpinned images, the compose body policy runs before the template's image digests are written into the tree. A digest holding a "$" that compose would interpolate therefore reaches the driver unchecked. The policy should check the final tree, digests included, and refuse such values.

Today renderBody picks ValidateComposeBody when allowUnpinnedImages is set and ReadComposeBody otherwise. It then calls pinImages on the tree that comes back. The interpolation and key checks therefore see the image values before the digest is appended. A digest such as "sha256:${X:-ab}" ends up in services.web.image and is never inspected. Compose would later fill that "$" in. The order is the cause: check, then mutate.

I'll move the checking half of ValidateComposeBody into a function that takes an already-read tree. That function is CheckComposeTree, covering the services requirement, checkInterpolation and checkKeys. ValidateComposeBody stays a thin read-then-check wrapper. renderBody will always read, then pin, then check the tree when unpinned images are allowed. I won't re-serialize and re-validate the text, since the tree is what the driver writes. The header comments on both files need updating.

The test keeps the newline-injection digest case, which must add no privileged key. It also needs a "${X:-ab}" digest that is refused with the exact message naming services.web.image and advising "$$".